The image checks read each file through a stream in small pieces and compute the size and digest as they go. This makes the checks awkward to test and ties them to file handles. I want a file read whole into memory once, with an oversized file refused before it is read. I also want a way to learn whether a path can be written without changing what is there, and a way to make written files survive a machine crash.

Today each checker takes a std::FILE*. A ChunkReader pulls 64 KiB at a time, feeds every chunk to Sha256Update and records errno when a read fails. The tests need fmemopen or scratch files just to give the checkers their bytes. I would rather have one platform routine, ReadWholeFile, return the bytes, and have the checkers take a std::string_view. It looks at fstat's size first, so a file over the limit is marked tooLarge, with that size, and never read. A pipe reports 0, and a file may grow during the read, so the loop also keeps at most limit + 1 bytes and the caller still sees the file as too large. The buffer is reserved from the expected size so it is not zero-filled first.

CanWriteFile opens an existing file for appending with O_NONBLOCK, so a FIFO cannot hang it. When nothing is there, it creates the file exclusively and removes it at once; on Windows it uses delete-on-close instead. SyncToDisk flushes and then calls fsync, and it accepts a missing descriptor or EINVAL for memory streams and pipes. Tests should feed in-memory strings to the checkers, pin down the limit + 1 cutoff and the reported size, and confirm that an existing file is left unchanged.